The server only keeps its port and the connection it is serving across a restart when it runs under a socket unit. Run as a plain service, it opens its own listening socket. A restart then closes the port between instances, and the connection cut short by the stop is reset. A stop also waits for the peer's end even when the connection is about to be stored. The wanted outcome is that a manager that keeps descriptors holds the server's own socket, queue and current connection across restarts, as a socket unit does, so that restarts lose no clients.

Today `run_listener` takes the manager's socket when one is passed and otherwise calls `open_listening_socket`. Everything else is keyed on `passed.listener >= 0`: `carry_to` is the manager only then, `catch_stop_signals` gets that same flag, and `hand_on_queue` runs only when nothing was passed. `end_cut_short` always asks `peer_is_done`, which waits a fixed linger for the peer's end, before either storing the connection or resetting it. That wait is wasted when the connection goes to the store, because a stored connection keeps every byte either way. It only helps where the alternative is a reset. So `peer_is_done` should take a wait: none when `carry_to >= 0`, the old grace otherwise.

The root cause is that "the manager holds the listener" is treated as the same thing as "the manager passed the listener". I want to open our own socket and then hand it to the manager's descriptor store with a new `store_listener`. What the server does should then depend on whether that hand-over succeeded, not on where the socket came from. A small helper can return the listener and set a `held` flag: true for a passed socket, and otherwise whatever `store_listener` reports. The flag then drives `carry_to`, `catch_stop_signals` and the choice to skip `hand_on_queue`. With no manager, or a store that refuses, `held` is probably false and behaviour stays as today. That beats guessing from the environment whether a store exists.

The carried connection needs care. `take_handed_over` currently removes it from the store at once. If the process died before catching stop signals, the connection would be ours to end, and it could be cut. I will leave it in the store until a separate `take_carried`, called right after `catch_stop_signals` and before `notify_ready`. From then on the connection is ours. `take_handed_over` must also accept a connection on its own, since a socket unit may have been stopped since the connection was stored. In that case the connection is served beside a socket of our own. It should still fail set-up when no descriptor is recognised or the count does not match what it recognised.

Tests should cover several cases. First, restarting under a manager with a descriptor store but no socket unit keeps the port accepting, keeps queued connections, and carries the connection being served into the next instance without a reset. Second, with no manager, the stop still serves the queue and resets or closes as before. Third, a stop that carries does not wait for the peer. Fourth, an instance killed before catching signals leaves the connection in the store. Fifth, a lone passed connection is served.